Several test fixtures write their own wait loops: pump the GUI, sleep, and check a deadline. Each loop has a different sleep and failure message, and one has no deadline at all. The test suites should wait in one shared way, so that a hang gives a clear, bounded failure saying what was being waited for.

In this fixture, WaitForLoader builds a 240-second deadline on steady_clock. While grid.IsLoaderRunning() holds, it calls platform::testing::Pump and then sleeps 5 ms. Afterwards it asserts the loader stopped, failing with "the loader did not end". The other suites copy the same pattern, only with 120 or 20 seconds and 1, 2 or 5 ms sleeps. One loop in the loader tests pumps on messages with no deadline at all, so a stall there would hang the run. I'll use the shared platform::testing::PumpUntil helper, which takes a predicate, a timeout and a description of what is awaited, and call it inside ASSERT_TRUE.

The helper can also take a custom pump step, which covers the host.Pump and per-turn step cases elsewhere. Here the default pump is enough. This fixture keeps its 240-second limit, and the predicate is the negation of IsLoaderRunning, described as "the loader's end". A good test is one that checks a stuck predicate fails at the timeout with that description rather than hanging. Where a file no longer sleeps, it may be able to drop its <thread> include, but I still need to check each file.